When the frete export fails, for example because the disk is full, the Excel route through exportar_excel2 shows only the generic "Office ou OpenOffice" message and never says why. Users need the real cause, such as the full disk, on every export route, Excel and PDF alike.

Today exportar_excel2 catches every failure with a bare catch-all. It abandons the half-written workbook and shows one fixed message about Office or OpenOffice. A full disk comes up there just as it would for a missing office suite. The other routes already surface "o disco está cheio (não há espaço livre)". I'll capture the reason from platform::app::Exception, from std::exception, or fall back to "erro desconhecido". I'll still call XLS->Abandon(), then show the same headline with the reason on a second line. That keeps the familiar message and adds the cause, so I don't have to swap it for a new one per failure. The writer's own failure probably reads "Não foi possível gravar o arquivo XLSX". The disk-full wording still has to reach the user, likely through a chained cause; that needs a look.

In this test file, the exportar_excel2 row's expected text gains that second line. Every route must also show "o disco está cheio" somewhere in the dialogs. The existing checks stay: nothing says "sucesso", and the old file still holds "old", so a failed write never replaces an earlier export.